Today the database actor has no way to list the snapshots still waiting to be made. Anything that wants to show or resume pending work has to piece that together from separate point reads. Add a read-only database operation for this. It returns every snapshot that is not finished, together with its asset record and its transformation record where each still exists, and it changes nothing in the store.

The actor's messages run from DbAddReference to DbRescheduleSnapshots. The header comments and the service test's opening line still say there are "ten". A new message, DbListUnfinishedSnapshots, joins the set, so those comments need rewording to drop the count. What counts as unfinished follows the test: Scheduled and Failed snapshots are listed, Finished ones are not. Each entry carries the snapshot, its asset and its transformation. The asset and transformation fields are probably optional, because a referenced record can be gone. The choice is between dropping such a snapshot from the list and returning it with an empty field.

The test pins down the following. A finished snapshot is left out. A failed snapshot with num_tries 7 comes back unchanged. A failed snapshot whose transformation is missing still appears, with transformation set to nullopt. A snapshot whose asset record is missing is left out, and so is one pointing at transformation id(9). The snapshot of A under T comes first and the failed B second, which implies a deterministic order, probably key order in the store. Finally, store contents must be the same after the call as before, because this is a read and must not touch date_modified or anything else. The test also checks asset paths and transformation equality against the fixtures, so the joined records must be read exactly as stored.